The BMP throughput benchmark only measures 24-bit pictures: the 1-megapixel sample and a 12-megapixel one tiled from it. The loader now also handles 8-bit files with a palette, and that path has no throughput number, so any slowdown from palette lookup stays invisible. I want the benchmark to also load a 12-megapixel 8-bit BMP with a 256-colour palette, written the way other programs write one. Its load rate should be reported in MB/s of file data next to a plain read of the same file, and shown as a third row of the summary table.

Today the benchmark sets up two files in `shared()`. The first is the small 1152 x 864 sample. The second is a 4000 x 3000 BMP tiled from the sample and saved by the library itself. `picture(which)` picks between them with a two-way test. `load` computes its byte count inside the timed loop, as 54 plus height times the 3-byte row padded to four. That formula only fits 24-bit files. An 8-bit file has rows of one byte per pixel and a 1024-byte palette before the pixels, so reusing it would overstate the rate roughly threefold.

I need an 8-bit file, and I don't want to depend on the library's saver to produce one. It probably writes only 24 bits, and in any case the point is to load a file as a third party would write it. So I'll write it by hand with a small helper. The helper builds a 54-byte header with the 40-byte information header, sets the pixel offset to 54 + 1024, gives one plane and 8 bits, and leaves compression and colours-used at zero. After the header come 256 palette entries and the rows, bottom row first, each padded to a multiple of four. For the palette I'll use a 3-3-2 split. Red and green each take three bits scaled by 36, and blue takes two bits scaled by 85. Each pixel's index is its red, green and blue shifted down to those widths. That keeps the picture recognisable and uses the whole palette. I'll build it from the same 4000 x 3000 plane used for the large file, so the two 12 MP rows compare like with like. Any write failure aborts, as the other setup failures do.

`picture()` grows a third case for argument 2. `load` now computes its byte count once, after the loop, from the store's final size. It uses 1 byte per pixel and a 54 + 1024 header for argument 2, and 3 bytes and 54 otherwise. I'll do the padding mask in 64 bits so a large width times bytes per pixel can't be truncated. I'd rather not rely on `bytes` staying zero when no iteration ran. The early `return` on a failed load skips `set_rate` anyway. For the 8-bit file the figure should equal the file's exact size, which is what the plain read moves.

Argument 2 makes no sense for save or plain write, because there is no 8-bit saving to compare. So I'll register `bmp_load` and `plain_read` with `Arg(2)` on their own, rather than adding it to the shared loop. `plain_read` picks its file through `picture()`. I still need to check that it sizes its buffer from the file and not from a fixed 24-bit assumption.

The summary loop gains "2", and the row is named "12 MP 8-bit". That label is eleven characters, so the first column widens from 10 to 12 in both the header and the row format. The save and write medians for argument 2 will not exist. I need to confirm that `MedianReporter::median` returns 0 for an unknown name, so that the `w > 0` guard prints a zero ratio instead of dividing by zero. The file comment should also mention the third picture and that it is load and read only.

To check it, I'll make sure the 8-bit file loads with `kFileLoaded` at 4000 x 3000, since a palette or offset mistake would now give one of the new BMP faults. I'll also check that the reported load bytes match the file's size on disk, and that the first two rows of the table are unchanged in shape.